When a disk cleaner empties the driver's shader cache folder while the program is running, and that folder is a link to a folder on another disk, the driver still has its index file mapped. Once the disk is full, a write into that deleted index raises SIGBUS and the guard does not recognise it, so the program dies. The guard also mistakes an `index` in a folder that only begins like a cache folder, such as `mesa_shader_cache_old`, for the driver's index. The driver's index should be recognised in both cases, and only the driver's index.

The SIGBUS handler first asks `isDriverIndex` whether the path that /proc/self/maps gives for the faulting mapping looks like the driver's index. That check only looks for "/mesa_shader_cache" anywhere in the path, plus a last name of "/index" or "/index (deleted)". A path through `mesa_shader_cache_old/index` therefore passes, and a fault in a file that is not the driver's would be taken as the driver's. I want to split the path at each slash before the name and compare each folder name whole against the folders in `kForms`, so that `mesa_shader_cache`, `mesa_shader_cache_db` and `mesa_shader_cache_sf` match and nothing merely prefixed by them does.

When the name check fails, `holdsTheIndex` walks each place the driver may keep its cache, following links, and at the bottom opens "index" and compares it with the mapping. It compares device and inode, or on Btrfs the inode and real path. That works while the file exists. Once a cleaner has unlinked it through the link, maps shows the real path on the other disk with " (deleted)" added, and that path has no Mesa name in it. Opening "index" in the folder then finds nothing, or a fresh index with another inode, so the fault goes on to the previous handler and the process ends.

A deleted file cannot be opened to compare. What maps still gives is the real path of the folder it was in. So in `parseMapping` I note, for a path ending in "/index (deleted)", how long the folder part is. At the bottom of the walk I check whether the cache folder reached now through the links has exactly that real path. I do this by reading /proc/self/fd/N of the folder's descriptor into `g_realPath`, which means `hasRealPath` has to take a length instead of calling strlen on a whole string. `isTheMappedFile` keeps its old behaviour by passing strlen of the path. I considered recording the index's inode at start-up, but the handler keeps no table, and the driver may create the index later. Comparing against the folder as it is at the fault also covers a link made only after the guard was set.

For edge cases: a deleted index whose folder part is empty gives a length of 0 and falls back to the open-and-compare path. A new index created in the emptied folder does not get in the way, because the deleted-folder check runs first, and the open still catches a live match. The folder's readlink has no trailing slash, and neither does the prefix, since the kept length ends just before "/index (deleted)". Everything stays free of allocation, as it has to inside a handler: strchr, memcmp and readlink into the static buffer. I am pulling the two index names out into constants so the parser, `isDriverIndex` and the openat share them. The openat uses the name without its leading slash.

The header comment describing the guard needs to say that folder names are matched whole, that links are followed as they are at the fault, and how a deleted index is recognised.

Tests should pin down the following. A sparse index on a full tiny disk, removed while mapped through a link with the disk still full, is still written under the guard. The same holds when the link is made after the guard was set. The single-file and database caches' indexes are covered as well. An index under a folder like `mesa_shader_cache_old` is not guarded. The end-to-end test under a real X server should empty the cache folder through its link while the window is shown, fill the disk again, and check that the program keeps running.